The "opened files" tab of the Workspace pane does not follow the editor's documents. A new untitled document, a file opened from disk, a Save As under a new name, or a closed document changes the application's list of open files, but the tab never shows it. The tab should always list exactly the documents currently open, under their current names.

Today `CQuvBenchDoc` writes to `wxGetApp().OpenFiles()` directly. It adds `ListName()` in `OnNewDocument` and the path in `DoOpenDocument` when `FileLoad` succeeds. It replaces old with new in `DoSaveDocument` when the name changes, and removes `ListName()` in `OnCloseDocument`. The main frame's workspace trees are now being made into dedicated views (`CQUVOpenedFilesTreeView`, `CQUVProjectTreeView`). Those views learn nothing from these calls, so the list and the tab drift apart. I could add a tree refresh after each of the four call sites. Instead I'll route them through small notification helpers in `workspace_views.hpp`, which I mean to update the list and then the opened-files view. That keeps the document free of frame details and puts the pairing in one place.

The edge cases stay where they are now. An untitled document is listed by its title. A failed load lists nothing. A save that keeps the same name does not touch the list. Closing removes the entry before `wxDocument::OnCloseDocument` runs. A test should cover new, open, Save As and close, and check that the opened-files tree's items match the open documents after each step.